The COM port list shows ports that do not exist. On Linux the kernel creates a ttyS device node for every possible serial port, whether or not any UART hardware sits behind it. When a normal user cannot open those nodes, the lister treats the "access denied" error as proof that a port is there. As a result, every placeholder node shows up as a usable port. The list should leave out devices the kernel reports as having no UART. It should still include real ports that are busy or that we cannot open.

Right now `portPresent` opens each `ttyS<n-1>` under `deviceDir_` for read-write without blocking. If the open works, it probes and then closes. If the open fails, the port counts as present when errno is EBUSY or EACCES. The EACCES case is the problem. Without permission to open the device node, we can't tell a real port apart from one of the many placeholder nodes the kernel makes. So the user sees up to `kMaxPorts` phantom ports. EBUSY really does mean another program holds the port exclusively, and that case stays as it is.

For the EACCES case I want to ask the kernel's tty description instead. Each port has a `type` file there, and `0` means no UART behind it. I'll pass that description directory into the constructor next to `deviceDir_`, so tests can point it at a temp folder and don't depend on the real system. That means the helper stops being a free function and becomes a member, `present(name)`, which builds both paths from the port name. If the type file is missing or can't be read, I keep the port. That way the change can only drop ports the kernel says are empty, and it never hides a real port because of an unreadable description.

Every place that constructs the lister needs the second argument. The existing tests have to pass a description directory too. A new test should create device entries that refuse read-write opening with EACCES. Symlinks to a read-only kernel setting such as `/proc/sys/kernel/osrelease` work for this. The test then gives them type 4, type 0, and no description, and checks that only the empty one is left out. The test should skip itself if the machine doesn't give EACCES.